Backing up an original code file to its ".bak" copy, and restoring it after a failure, are plain file copies. If the run is killed or power is lost mid-copy, the backup or the source can be left partial and the original code is lost. Both should be all-or-nothing.

Right now readAnnotationSettings makes the backup with copyTextFile(source, source + ".bak"), and restoreSourceAfterFailure copies it back the same way. The formal testing settings path makes the same backup call. copyTextFile probably writes the destination in place, so an interruption can leave a half-written file. The file utilities now have copyTextFileAtomically on non-Windows builds, which writes a temporary file, syncs it, renames it over the destination and syncs the folder.

I could swap that call into each site directly. But that would spread the ".bak" naming and the _WIN32 choice across callers. Instead I'll put backup and restore behind one small header shared by both entry points. The messages at these call sites stay the same. On failure, sourceReplaced stays true.

Tests should check that:
- the backup matches the source byte for byte;
- restore puts the old content back and clears sourceReplaced;
- a failed copy leaves the destination unchanged and no ".tmp" file behind.

I also need to look at whether temporary files left by killed runs beside the source get cleaned up.